Reading a data file in its own order means one GetRec call, and one disk read, per record, which is slow for reports that scan every record. I want a public call that fills a caller's buffer with consecutive records from a given reference number in a single read. It should stop at the last allocated record and report how many records it read.

The header has GetRec for one record and AddRecs for a block add, but nothing that reads in blocks. Underneath, GetRecord passes exactly one RecLen to ReadAt. So I give GetRecord a count that defaults to 1 and multiply the length by it. Existing callers stay as they are, and the read-ahead step after a waited cache read still runs. I considered looping GetRec in the public call instead, but that keeps the per-record cost, which is the whole problem. Since records lie back to back in slots, one ReadAt covers the run.

The public GetRecs rejects a span that is not a multiple of the record length with 10215. It rejects first_ref outside 1 to last with 10135. Otherwise it clamps the count to the room in the span and to last minus first_ref plus one. It runs the hook on each record and returns 0 if the read fails. Deleted records come back raw, with the free-chain link in the first word, and the header comment has to say so. The tests should check that a block read matches single reads, cover the clamping cases and the free-chain link, and check both refusals. A records-criteria seen source can probably use the call next.